When the clipboard or X11 selection holds nothing readable, pasting into a text area should do nothing. That includes the case where no application owns the clipboard or selection and it hands over mime data with no formats at all, and also bytes, a picture, HTML alone, or empty text. This should hold for every route: Ctrl+V, Shift+Insert, the Edit and context menus, middle-click, and drag and drop. When there is plain text, it should go in unformatted at the cursor, even if HTML is offered beside it. Only plain text belongs in the area.

The text area derives from QTextEdit and does not touch paste or drop handling today. Every route (the key shortcuts, paste() from the menus, middle-click on the viewport, and drops) ends up in QTextEdit's canInsertFromMimeData and insertFromMimeData. Those stock versions accept more than plain text. They take HTML and images, and they have their own view of what counts as insertable. So a clipboard that holds HTML alone, a picture, or raw bytes can either leave rich content in the area or at least be treated as something worth pasting. An unowned X11 clipboard gives back a QMimeData with no formats. I want that case, too, to be a clear no-op rather than something Qt's defaults decide.

Patching each entry point one by one would be fragile and would miss some. The two virtuals are the single funnel, so I override both in TextArea as protected members. A small helper in an anonymous namespace reads the text. It returns empty for a null source or when hasText() is false, and otherwise returns source->text(). canInsertFromMimeData returns true only when that text is not empty. insertFromMimeData returns early on empty text. Otherwise it builds a fresh QMimeData that carries the text alone and passes it to QTextEdit::insertFromMimeData. Handing Qt's own insertion the plain text keeps its usual cursor and undo behaviour. I avoid inserting through a QTextCursor myself because that would need those details redone. Stripping everything except the text also means HTML that sits beside text cannot carry formatting in.

There are a few edge cases to keep in mind. Links count as text, since Qt reads them out as their addresses, so they should still paste. Empty text set explicitly must count as unreadable. A null pointer must be handled in both functions. Multi-line text like "x\ny" should keep its newline. The override also applies to drag and drop, which is wanted, because the drop path asks canInsertFromMimeData first. The header needs the two declarations, with a comment saying that every paste and drop comes here. The source file needs QMimeData included.

The first test exposes the protected members through a small subclass with using-declarations. For each unreadable kind (nothing, bytes, a picture, HTML alone, empty text), it checks that canInsertFromMimeData is false and that inserting leaves "ab" unchanged. It does the same for nullptr. Then it checks that HTML plus text inserts the text plain at the end: the text becomes "abx\ny" and no bold weight shows up in toHtml.

The second test drives the real routes on a shown, focused widget. It sends key presses for Ctrl+V and Shift+Insert, calls paste(), sends a middle-button release on the viewport, and sends a drag enter, move and drop sequence. For every unreadable kind it puts the data on the clipboard and also drops a copy, and the text must stay "ab". With "c" on the clipboard and "d" dropped, 'c' should appear three times, from the two key combinations and paste(), and 'd' should appear too. I leave middle-click out of the count because it reads the selection, not the clipboard, and the selection may differ by platform. The test clears the clipboard at the end so later tests start clean.

The tests need includes for QClipboard, QImage, QKeyEvent, QMimeData, functional and vector. I still need to check that the drag events reach the viewport in an offscreen test run, since how the platform handles them could affect the drop case.